Once signal cleanup is turned on, it stays on for the rest of the process. A detached watcher thread keeps running, and the handlers stay installed even after the command that needed them has finished. Cleanup should be scoped to that command's lifetime. When it ends, the signals should get their default actions back and the watcher should be stopped cleanly, rather than left running until exit.

Right now clean_up_on_signals opens a pipe, blocks the cleaned signals while it spawns end_on_signal, then detaches that thread and installs on_signal for each signal. The thread blocks reading the pipe for a signal number. When one arrives, it removes g_root under g_root_mutex, restores SIG_DFL, unblocks the signal and raises it, with _exit as a fallback. Nothing can stop that thread, and the handlers are never undone. So run_show cannot tidy up after itself.

I'll wrap this in a non-copyable SignalWatch that owns the thread instead of detaching it. start keeps the current setup. The destructor first puts the default actions back, so no new number can reach the pipe. Then it writes a 0, retrying on EINTR, joins the thread and closes both pipe ends. end_on_signal returns when it reads 0. No real signal number is 0, so this cannot clash with a real signal. A signal that arrived earlier sits ahead of the 0 in the pipe and still ends the process.

The destructor does nothing if start never created the thread. Callers of clean_up_on_signals, such as run_show, switch to a local SignalWatch. Other callers still need a check. A test should confirm two things. First, a signal during the watch removes the root and ends the process with that signal. Second, after the watch ends, the signals have default actions and the process exits normally.